When a process stops, its status only reads that it is stopped, so nobody can tell whether the user stopped it or it ended by itself, and with which exit code. The status should say how the run ended, and the UI tests should check that wording.

Today the test helper Stopped builds the status text as "Process", the quote-wrapped title and "is stopped ..." and nothing more. WaitForStatus probably compares that text exactly, so once the window appends how the run ended, every wait built on this helper would miss. I give Stopped a second argument for the ending instead of loosening WaitForStatus to a prefix match. A prefix match would pass whatever ending appears, and the ending is exactly what these tests should pin down.

The default ending is " (stopped)", so existing callers keep describing the case where the user stopped the process. ExitWhenStopped is different. Its process ends by itself and nothing is asked, so it must wait for " (exit code 0)". Other callers that wait on a run ending by itself still need a look, because they would otherwise expect " (stopped)" by mistake. Tests should also cover a nonzero exit code.